In the simulation settings dialog, typing text a box cannot read (say "abc" in Maximum field) puts "0" back in the box with no message. That 0 is then stored at the next leave, so a Loop to 80 quietly becomes a Loop to 0. A bad entry should instead be refused with a message naming the setting and its range, and the box should show the value it held before. Separately, lengths, magnetization, resistivity and time steps must not accept negative values, and their range messages should say so.

Today, when `LeaveSimBox` cannot read the text, it has one special path. A number past the single range, such as "1e999", is refused through `EntryPastRangeRefused` and the setting's current text is returned. That path skips `NumSweeps` and `NoDataPoints`. Every other unreadable text falls through to the reset text. For Maximum field the box then shows "0", and the current test even expects `LoopHMaxSet` to be 0 after "abc". For Number of sweeps it shows "10". Nothing tells the user why. Because the box now holds "0", the next leave reads it as a valid value and stores it. That is how Max Field 80 ends up as a Loop to 0.

My fix is to treat any unreadable text the way a past-the-limit number is already treated. I will walk `kSettings` for the setting this box writes under the current run method, show a refusal, and return `Text(Run, s.member)` so the box shows the kept value again. For a bounded setting I can route the message through the bound, so it reads like "Maximum field must be a number between -7.957E+07 and 7.957E+07 kA/m." The sweeps and points boxes, and any setting without a bound, get a plain message instead: "Number of sweeps must be a whole number of at most 32767." or the same wording with "Number of points". I prefer this to keeping the reset text and just adding a message, because the reset text is the thing that gets stored later.

The reset text still has a job. A box that writes nothing under this run method has no setting to fall back on, so it keeps returning the reset text. There is also a trap. Some boxes legitimately show text that does not parse: the Rotation field without a value, or an empty box. Leaving such a box unchanged must not raise a refusal. So if the text equals what the setting already shows, I return nothing, meaning nothing is taken and nothing is refused. Only then do I refuse.

Points needs a check of its own. "32768" is past the int16 range the reading takes, so it reaches the unread path. It should get the whole-number message and leave `LoopPointsSet` at 10.

Other files are changing alongside this. Sizes, magnetization, resistivity and the time step get lower limits of 0. Lengths typed in a window must lie above 0, while a design file may keep a 0 edge. The expected messages in this test's limits table follow from that: "Element length must lie above 0 and at most 1E+09 nm." and "Time step must lie between 0 and 1E+09 ns." I need to update those strings here. The text-building itself lives in the limits code and probably needs a look there, not here.

The test should set a nonzero starting value first: `LoopHMaxSet` 80, then `ScanCount` 4. That way keeping the value is actually distinguishable from resetting to 0. It should then pin down several things:
- the returned text after "abc" is "80" and the setting stays 80;
- exactly one message is shown, with its full text;
- " 12.5 " is still taken, and "12abc" then returns "12.5";
- NoDataPoints with "32768" returns "10" with the points message;
- NumSweeps with "abc" returns "4" with the sweeps message.

The existing Field Pulse check, where "0" in the points box gives `PulsePoints` 1, should stay as it is.